The Qt frame session reaches into the run's session object to get at the editor state: its command queue and the published workspace counts. That couples the Qt front end to how the run stores its session internals. It should get the editor state directly from the run.

FrameSession's constructor reaches into run_.session().editor twice. The first time is to hand the editor's queue to the new Frame. The second is to bind a reference to the editor's PublishedCounts, which the menu-bar lambda reads with acquire loads to preset the workspace dialogs. Both uses only need the editor, yet the code depends on the editor living as a member of the session. I am changing the run to give the editor directly through an editor() accessor. That way the session's layout can change without touching the Qt front end.

The simplest fix here is to call run_.editor() in both places. I don't want to keep session() and just hide the path in a local. The accessor must return a reference, not a copy. The lambda captures counts by reference, and Frame holds on to the queue, so both have to keep pointing at the run's own objects for the run's lifetime. I still need to look at other callers of session().editor and probably update them the same way. A test should confirm that the dialog presets still reflect the counts the command thread publishes.